Files written by the link-refusing file creation helper always get the process's default permissions. Callers, such as an updater writing an extracted binary, need a chosen mode like an executable bit. They need it applied before the file is used, so the result is usable without a separate, path-based chmod afterwards.

Today createFileWithoutLinks walks the path components, opens the final file relative to a folder descriptor, closes the folder, and wraps the fd with fdopen in "wb" mode. The permissions come only from the open call and the umask. A caller that wants a specific mode would have to chmod by path afterwards, which reopens the question of links the helper exists to avoid. So I'm adding a mode parameter and applying it with fchmod on the descriptor we already hold, right after the open succeeds and before fdopen.

A negative mode means "leave as created," so existing behaviour can be kept by passing -1. If fchmod fails I save errno, close the fd, restore errno and return nullptr, matching how the open failure reports errors. Every existing caller needs updating for the new signature, and the header declaration has to change too. Tests should check that a requested mode such as 0755 is actually set on the resulting file, and that a negative mode leaves the default alone.